When two copies of the program run from the same folder, All Settings shows the settings this copy read at startup and saves all four of them back. That silently overwrites whatever the other copy saved meanwhile. The dialog should show AppSet.ini as it is now, save only what was changed in this showing, and leave this copy using what the file then holds.

At present ReadSettings reads DefaultLanguage, AreaProduct, UnitFreedom and DefaultSchemeID once at startup. BitBtnCloseClick writes the area, scheme, unit freedom and language straight into BaseClass, and Execute saves the language settings afterwards. If another copy rewrites AppSet.ini in between, the dialog starts from stale values and stamps them all back. I'm splitting the reading of those four keys into a static ReadStoredSettings that returns a small struct with the ini's defaults. ReadSettings and the dialog can share it, and TakeStoredSettings applies it to BaseClass.

FormCreate captures the file's current values as Opened and uses Opened.AreaProduct for IsSeriesInArea. OK records confirmed values, and DefaultLanguage keeps Opened's value unless cbDefault is ticked. Saving moves to after Rollback and happens only when Accepted. Tests should have another copy replace the file atomically with QSaveFile, then check two things. Changing nothing, or only a value list, must keep their keys. Changing the scheme or the area must alter only the keys that change touches.